The vertical scroll bar on the demo form (sScrollBar1) is placed with only its kind set. It has no page size or range, so it does not show a real scrollable range. It also relies on whichever skin manager it picks up by default. It should come up with a page of 1, a range of 0 to 101 and position 1. It should be skinned by the form's first manager. If it ever has nothing to scroll, it should keep its ordinary look. That way the demo exercises the skinned bar as a user would see it.

Right now the constructor creates sScrollBar1, sets it to sbVertical and wires OnScroll, but nothing else. The thumb, the arrows and the scroll handler therefore have no meaningful range to work with. I set the page size first and then call SetParams(1, 0, 101), which I read as position, minimum and maximum. Setting the page before the range probably avoids an intermediate clamp, since the bar clamps its page and position against the range. SetDisabledKind(0) keeps an empty bar from switching to a special disabled appearance. I add a comment there because the intent is not obvious from the call.

The skin manager assignment cannot go next to the bar's creation. sSkinManager1 is only built much later in the constructor, next to the other NewManagerWithBuiltInSkin calls, so I call SkinData->SetSkinManager right after those managers exist. A check should confirm several things after construction: the bar reports position 1 within 0..101 and page 1, its SkinData points at sSkinManager1, and scrolling still reaches sScrollBar1Scroll.